The Edit menu has no way to set the geometry of the selection, so users cannot reach that action from the menus. A "set geometry" item should be appended at the very end of the Edit menu, after the charge items, without disturbing the position or labels of the existing entries that users already know.

The test ChargeItemsFollowTheEditMenusLongStandingItems checks three things. The Edit menu starts with undo, redo, cut, copy, paste and delete. It ends with ID_EDIT_CHARGE_UP and ID_EDIT_CHARGE_DOWN. Those two items carry the labels "Increase Charge\t]" and "Decrease Charge\t[". The new geometry item goes after the charge pair, so the tail check, which compares the last two ids, would fail once it exists. The geometry id belongs to the dialog class, as SetGeometryDialog::ID_EDIT_SET_GEOMETRY, so this test needs to include its header.

I would rather widen the tail check to the last three ids than only check that the charge items come somewhere near the end. That keeps the order pinned down: the charge items still follow the long-standing items and the chemistry items, and the geometry item comes last. The first six ids and the charge labels stay as they are. I'll add a short comment saying the geometry item was added later, so the ordering doesn't look arbitrary. The menu construction code and the action wiring also need to change, and I still need to check those.